On Windows, the temporary file for a copy in progress gets its own ad hoc hidden name that matches no other hidden name the program makes, and it relies only on a small random number to stay unique. Temporary names should follow one shared, recognisable scheme on every platform and be unlikely to clash between concurrent processes.

Today `temporary_beside` builds its name as a dot, up to 200 characters of the destination name, a dot, `random() % 1000000` and the suffix ".vantorel-tmp". That leaves only a million possible values and nothing tying the name to the process that made it. I want clashes to be rare. The name also does not start with the program's name, unlike `set_aside_name`, which is declared in set_aside_file.h and produces ".vantorel-", an 8-digit hex tag, "-", and then as much of the original name as keeps the whole within `limit`.

Rather than patch the Windows string in place, I am moving `set_aside_name` into a separate hidden-names header. Next to it goes a `temporary_name(name, process id, random)` builder, so every platform shares one scheme, and the set-aside and POSIX sources include that header. Whether `current_process_id` already exists for Windows still needs a look. Tests should pin the prefix, the presence of the process id and the random value, and truncation of long names within the limit. Different process ids should give different names.